An exception raised in the setup dialog, or in a data-aware widget, can escape a handler that Qt calls. Qt does not let exceptions pass through its event dispatch. The "Закрыть" button in the setup dialog has no guard at all. The navigator buttons, combo boxes, radio group and spin edit connect their signals without one. Every handler Qt invokes should behave the same way: an abort ends it silently, any other error appears in the standard error box, and the program keeps running. The way to wire a guarded handler should be short and shared, so that nobody forgets it.

The TSetup constructor defines a local generic lambda that wraps a handler in ui::guard and uses it for Button1, Button3 and ch_SBconnect. Button2 is connected bare. The cellDoubleClicked lambda captures that local helper and calls it for column 1. The ellipsis buttons built in fillGrid each spell out their own guard call. The widgets elsewhere mostly connect plain lambdas, and only DBComboEdit and DBCheckBox guard the user callback inside. Because guarding is done by hand at each call site, it is easy to miss one, and Button2 shows that.

I want one helper in the ui header, next to guard(), that builds a connectable functor. It takes whatever arguments the signal delivers. When the wrapped callable accepts them, which I check with std::is_invocable, it receives them. Otherwise it is called with none, so QCheckBox::clicked(bool) can still drive a handler that takes no arguments. A second overload takes an object and a pointer to a no-argument member. That lets TSetup write ui::guarded(this, &TSetup::Button1Click) and drop the local helper. The arguments are captured by reference inside the guard lambda, which is fine because guard runs synchronously. DBCheckBox keeps its inner guard around OnClick. That inner guard still separates the user callback's failure from the field write.

I have to change the TSetup connections, the ellipsis buttons, DBNavigator, DBComboEdit and the combo, check box, radio and spin connections. The tests need to cover three things. A thrown error reaches the error box once. An abort stays silent and the program continues. A checkbox's bool reaches a handler that takes it, while a member handler with no arguments, connected to the same signal, still runs through guard and reports its error.